The fail-over test for the server update checks only one case: the last-update call fails once on the primary and moves to the backup. Nothing checks what happens when product information is sent in more than one package and the first package fails over. We want the test to show that each step still starts on the primary, and that once a step has failed over, its later packages go straight to the backup.

Today the test queues a single 503 for GetLastServerUpdate, runs an update with one installed program, and reduces the logged requests to a string of "p" for primary and "b" for backup. It expects "pbpp": last update on the primary then the backup, and news and products back on the primary. That covers the rule that each step starts on the primary. It does not cover what happens inside a step that spans several requests. The products step sends its programs to GetProductsInfosV4 in packages. A fail-over on the first package should carry over to the packages after it, so they do not go back to the primary and repeat a failure.

I will make the test table-driven instead of copying it. Each row names the failing operation, how many programs are installed, and the expected host string. The second row fails GetProductsInfosV4 with 21 programs, which I expect to need two packages. It should yield "pppbb": last update and news on the primary, the first package on the primary then the backup, and the second package on the backup only. The programs need distinct names, so I format them with an index. Each row must start from an empty request log and answer queue. I need to check that m_service.Clear() exists and resets both. SCOPED_TRACE tags any failure with its operation.